The box-character tables kDouble and kSingle in DrawBoxScreen are wrapped in a way that doesn't match the project's formatter style. They should be reformatted so that running the formatter leaves the file unchanged, with no change in behavior.

DrawBoxScreen builds two six-entry char arrays, kDouble and kSingle. They hold the corner, horizontal and vertical glyphs, and the frame lambda uses them to draw the boxes. Right now each initializer puts four entries on the first line and two on the continuation line. That probably isn't what clang-format produces for brace initializers under the project's settings. A formatter check would flag it, and anyone who reformats the file would get an unrelated noisy change.

I'll rewrap each array into two rows of three entries, with items in both rows padded so the columns line up, which is the layout clang-format emits. I won't change the element order, because frame probably indexes into these arrays by position, and reordering would swap corners. The values and the frame calls stay the same. This is whitespace only, so no behavioral test is needed. The check that matters is that the formatter reports no further diffs here and the drawn boxes look identical.